When a source image can't be opened during a create from the catalogue, the user only sees "ERROR Opening Map : name" with no reason given. The create should record why each image failed, so that the command line's --verbose output and its JSON output can report the cause.

The opener that CreateFromCatalogue hands to SourceFromRecord just returns OpenRaster(image). When it fails, the caller gets a null reader and nothing else. CreateJob::OpenCachedMap then logs the bare error line and moves on, so any reason the raster layer might have had is lost. OpenRaster probably has an overload that reports a RasterOpenResult and a refusal text, and DescribeOpenFailure can probably turn those into a sentence. That still needs a check in raster_decode.h. I'll use that overload and throw a QuiltorError carrying the description. OpenCachedMap already catches std::exception, so it can keep e.what() as the cause.

I could have widened RasterOpener to return a cause alongside the reader. Throwing keeps its signature, and its doc comment will say it either returns none or throws. OpenCachedMap still needs its own fallback cause for a missing opener and for a null return without a throw. Each failure is recorded once into openFailures_ and copied into the CreateReport. The CLI prints the list under --verbose and adds an openFailures array to the JSON. A test should pin down a single entry with the full image path and the null-return cause.